Judging a minute rereads the data file even when the minute's records are already in the buffer in hand. Each walk seeks to the minute and refills the buffer so that it starts exactly at the minute's record, which throws away a large buffer that usually already holds that minute. Since this happens for every minute judged, it adds a great deal of needless file reading. The walk should use the minute where it already lies in the current buffer and read again only when the minute runs past the buffer's end. Records taken and written back must come out byte-for-byte the same as today.

Today WalkMinute, on its first visit to a minute, writes back what was taken, calls files::GoToTimeInFile and then StartBufferAtSeekTarget, so the buffer always begins at the minute's record. The scan then treats offset 0 of the first buffer as the minute record, skipping the r[0] > 253 end test only there, and refills block by block until an end marker or a short buffer. The forced restart is the cost: after GoToTimeInFile the buffer in hand often already holds the minute, at offset f.BufSource.Lead.

I will keep that offset in the walk state, clamped to between 0 and NumBytesRead with the lower bound kept at 0 even if NumBytesRead is negative, and scan from there. The "first record" test becomes a flag for the minute's own record, not a check on position 0. Only when a full buffer is exhausted while the start is still past 0 do I call StartBufferAtSeekTarget. Then I subtract the old start from pos so the scan picks up at the same record in the re-based buffer, and reset the start to 0. After that, refills go on as before with pos reset to 0. If the file ends inside the current buffer (n < FBufBytes), the walk just returns and nothing is reread. Rebasing lazily like this, instead of always, keeps the common case to the one read GoToTimeInFile already did. I still need to check that StartBufferAtSeekTarget keeps the bytes taken so far in the buffer, or writes them back, since WriteBackTaken is not called on that path.

Write-back now sees a buffer whose changed bytes can sit anywhere, not just after a lead that starts at the minute. So the changed-span search has to be right at every edge. A test should walk a minute lying mid-buffer, one short enough to end inside it and one crossing the buffer's end. It should check that the taken records and the bytes on disk match the old result, and that no extra reread happens when the minute fits.